Sellers who generate an upload package have no way to change prices on the way out. Every price is copied exactly as collected, so they must edit each item by hand afterwards. They also have no way to check a finished package before uploading it. The settings page should gain a "价格调整" group. It holds an opt-in checkbox "生成数据包时调整价格", a multiplier (default 1.00), an amount to add in yuan (default 0.00), and a rounding choice: 保留两位小数, 取整到元, or 尾数改为 .9. The "复制完成！" window should offer a "检查数据包" button. That button opens a "数据包检查" window with a summary line and a read-only, copyable list of problems, one per line.

The UI identifier header maps each logical control to a window name plus the control's name on the form, such as "编辑框4" or "按钮4". The settings group already ends with the two package-format radios and "保存配置". The completion window has four labels and no buttons. No window exists for a package check. I need to add the price-adjustment controls and a check button, plus a new window for the check results. Anything that builds forms, reads controls, or checks the surface has to address these controls by a constant defined here, so the header comes first.

For the price group I'm adding a checkbox "选择框8", two line edits "编辑框5" and "编辑框6", and a combo "组合框2". The combo's items come from price_rounding_items(), which sits next to picture_failure_items() among the form defaults. The default texts go in the text-defaults table: 1.00, 0.00, and the first rounding entry. The completion window gets "按钮1" for "检查数据包". The new window "PackageCheckWindow" has a label and a multi-line edit. I'm putting it in its own package_check namespace, like page_range and exit_confirm, rather than adding it to completion. It is a separate window with its own lifetime. The check also runs on a worker thread in the app, which has to be joined when the app is destroyed.

The form test's expected-controls list should pin the widget types: a QCheckBox, two QLineEdits, a QComboBox, a QPushButton, a QLabel and a QPlainTextEdit. It should also check that the rounding combo lists exactly price_rounding_items() in order, and that the problems box is read-only. The form files themselves still need to be checked to confirm that they really contain these control names. Otherwise every lookup by these constants fails at run time.